Two problems come from hand-editing user_config.yaml. A provider entry written under a different capitalisation, such as "DeepSeek" for the provider "deepseek", is treated as a separate provider. That provider has nothing but a key, so the real entry loses its key instead of gaining one. Also, when the program saves a change to user_config.yaml, it rewrites the whole file and drops the user's comments and layout. Provider names in the user file should match regardless of case, and saving should keep the file's hand-written comments and layout.

Right now load_config_blocking folds the user layer into the root with a plain deep_merge. That matches provider names exactly, so an entry under "DeepSeek" goes in beside "deepseek" and does not merge into it. I want a small wrapper that runs before deep_merge. It looks at the user file's "providers" mapping and renames each entry to the spelling that the main configuration already uses, comparing with base::text::lower. If the user file has two spellings of a provider that the main configuration has, both now map to one key. When both values are objects I deep-merge them; otherwise the later one wins. Entries with no match in the main providers keep their own spelling. I rebuild the mapping in order rather than renaming in place, so iteration stays simple. Nothing is rewritten when either side has no providers mapping.

The second fix is in update_user_config_blocking. It currently calls write_mapping, which serialises the whole object and loses every comment. The other change is expected to provide base::yaml::dump_keeping_layout, which takes the old text plus the new mapping and is meant to fall back safely when it cannot preserve the layout. So I pass it text.value_or("") and write the result with atomic_write_blocking and mode 0600. The 0600 is my choice here; I still need to check whether write_mapping used the same mode.

Tests should pin down three things. A user key under "DeepSeek" must end up on the main "deepseek" entry and keep that entry's other fields. Two case variants in the user file must be merged together. An update must keep the user file's comments.